When the application closes while a file preview job is still running, for example while it is decoding the package's pictures, the preview page and its dialog are destroyed while the job and its decoding threads may still be running. The job should be told to stop and released from the page, and should have fully ended, decoding threads included, by the time the page is gone. This avoids work against a deleted page at shutdown. It applies in both standard and advanced mode.

A preview job runs in phases. In its picture phase it fills m_listImages and has decoding threads working. If the recovery mode dialog is deleted then, the preview page goes with it, but nothing in the page's teardown probably ends the job first. The job may still hold the page in ui::WorkerThread and still post results to it. I want the page's destruction to ask the job to stop and then wait until the job and its decoding threads have finished before the page finishes going away. Simply forgetting the job would leave threads writing into freed memory. Only canceling without waiting would leave threads running past the point where the page is gone.

The test should build a package with enough pictures (png:30, jpeg:30 at 400x300) to be caught mid-phase. It steps until at least two images are listed, then deletes main->m_pRecoveryModeDlg. Right away it checks that WorkerThread::HasJobs(preview) is false and that RunningCount() is zero. It runs once for standard and once for advanced mode, flushing deletes and reshowing the main window after each.